Two statements in the test fixture for cut-short records run past the project's line-length limit. One is the `note_exists` helper's return expression and the other is the `_complete_record` assertion in the replace-note test. They should be wrapped to match the formatting rules so the formatter check passes, with no change in behaviour.

In this test file, the `note_exists` helper builds the unlogged note path from `paths::confined(paths::attestations_dir(repo.path()))` and then calls `stdfs::exists`, all on a single line. The `ANoteToReplaceALinePutsItInPlace` test passes two `kolvex::paths::confined` wrappers straight into `log::_complete_record` inside `EXPECT_TRUE`, also on a single line. Both lines are very long, probably because the `confined` wrappers were added inline without reformatting. They will likely fail a clang-format check or the column limit.

The fix is only whitespace. I break after the opening parenthesis of `stdfs::exists(` and of `log::_complete_record(`, then indent the arguments as a continuation. That is the layout the formatter would choose itself, and it is better than pulling the paths out into locals, which would change the test's shape for no gain. Arguments, their order and the assertions stay the same, so the test should pass exactly as it does now. Other test files that gained `confined` wrappers in the same style probably need the same wrapping, and I should check them with the formatter.